Whole-number cells in the dialogs' lists, such as electrons per time slice in the simulation result dialog, take texts like "12abc", "1e6" or "2.5" because they only need to begin with digits. Such texts should instead be refused with a warning. The warning should say what is wrong with the text and give the range in its unit. The old value should be kept.

Today the electrons-per-slice edit in qelResultSimulDlg::onNotify goes through readListViewInt. It starts from the stored int, reads the cell between kMinimumElectronsPerSlice and kMaximumElectronsPerSlice, and then calls setElectronsPerTimeSlice with whatever perSlice ends up as, whether or not the read succeeded. The cause is the parser: it probably accepts a leading number and ignores the rest. The shared table-driven readNumberCell also sends integer rows through readListViewInt and readListViewUnsigned, so the fix belongs in one shared reader, readWholeNumberCell. It takes a unit, a closedRange and a RowFormat, and holds the value as a double. It accepts the text only if the whole text is one whole number within the range. In either case it rewrites the cell from the held value, and it warns on refusal.

Here I switch perSlice to double and set it back on runControl_ only when the reader returns true, so a refused text stores nothing. The table rows also gain unit strings such as "electrons" and "positions". A test should feed "1e6", "2.5", "12abc" and " 7x" to this row and to every other whole-number cell. It should expect one box with the exact wording, the cell's old text, and no stored change. It should also cover an out-of-range "0" and an in-range number surrounded by blanks, which is accepted and shown trimmed.